The C++ sources have no consistent formatting. Some lines run well past the column width the rest of the code keeps to, such as the `EndsWith` return and the copy suffix in `ShownMacroName`. Large nested initializer tables pack several entries onto each line in no fixed pattern. `case` labels sit flush with their `switch` in some files and are indented in others. This makes diffs noisy and reviews harder. The whole codebase should follow one mechanical style that can be checked automatically, with no change in behaviour.

Today this file mixes layouts. `EndsWith` returns one long boolean expression on a single line. `ShownMacroName` builds its copy-suffixed name in a single overlong statement. `KeyFunctionBoxes` lists the mouse, multimedia and shortcut tables with three to five `{value, textId}` pairs per line, wrapped wherever the author stopped. In `AssignmentDisplayText`, the `case` labels are aligned with the `switch` keyword. The other files show the same drift: enum trailing comments are aligned by hand, the encoder's switches put `case` and `return` on one line, and the DPI and device helpers write `if (...) code = ...;` on single lines.

The cause is not a bug. The code was formatted by hand, and there is no shared style to hold it to. Every later edit to these tables would reflow neighbouring lines differently, so I want one mechanical formatting pass across the project. After that, a formatter can keep the style and reviewers only see real changes.

I am accepting the formatter's output rather than tuning it line by line. When a nested braced list does not fit, its elements go one per line. That makes `KeyFunctionBoxes` much longer, but every entry of the mouse, multimedia and shortcut boxes now sits on its own line, which is easy to scan and to diff when a function is added. I considered hand-tweaking the layout, for example with trailing commas, to keep the denser packing. I decided against it because the whole point is that nobody has to think about the layout. `case` labels get one indent level inside `switch`, and wrapped expressions continue aligned under their first operand, as in the `EndsWith` and `ShownMacroName` returns.

The main risk in a pass like this is changing meaning by accident, so I check that only whitespace and line breaks move. The order of entries inside each box matters, because it is probably the order the list boxes display. The mouse box keeps values 1, 3, 2, 5, 6, 4, 7, 8, and the shortcut box keeps `{11, kCut}` before `{10, kPaste}`. The trailing default index of each box (0, 3, 0, 2, and so on) must stay attached to the right entry. The `Device` comment about function 2 showing its stored text must stay with that case. The `Macro` case must still return early. The nested `if`/`else if` chains in `DpiFunction` and `DeviceFunction` keep their pairing when split across lines, since each branch remains a single statement.

The same pass has to run over every source file at once, or the codebase ends up with two styles. That covers the macro page's item and lock arrays, the `Placements` table, the `KeyFunctionType` enum and the encoder's switch functions. The formatter configuration itself probably needs to live in the repository so that editors and CI pick it up. Whether CI should enforce it is worth a separate look.

For testing, existing unit tests should pass untouched, because no token changes. The useful extra pin is a formatting check: running the formatter in dry-run mode over the tree should report nothing. A test that walks `KeyFunctionBoxes` and asserts the value order and default index of each box would also guard against a careless reflow reordering entries later.